While a screen loads, its overlay is a dim tinted panel with a static "加载中..." text label. This looks unlike the rest of the app's loading feedback. The overlay should instead show a centred animated spinner over the whole view, draw no background of its own, and keep taps from reaching the controls underneath until loading stops.

Right now startLoading lazily builds a plain QWidget named loadingOverlay, gives it an rgba(0,0,0,60) stylesheet, and adds a QVBoxLayout holding a centred QLabel. It then sizes the widget to rect(), raises it and shows it. stopLoading only hides it. Nothing animates, and click blocking works only as a side effect of a child widget sitting on top.

I want one reusable overlay widget that plain views can share as well. The new UIView class declares the same startLoading, stopLoading and loadingProgress trio, so copying the label-and-layout code into it is the wrong move. ProgressView owns a MaterialProgress of spinnerSize. Its cover() fits itself to the parent's rect, centres the spinner, raises itself, shows itself and starts the animation. Its stop() halts the animation and hides. It accepts mouse press and release explicitly, so blocking clicks is deliberate.

The controller keeps a ProgressView* member, built once and reused. It exposes that member through loadingProgress() in the header, and the QLabel and QVBoxLayout includes go away.

A test should check four things. A repeated startLoading reuses the same overlay. The overlay covers the current rect even after a resize, since cover() re-measures every time. Clicks under it do not reach buttons. stopLoading before any start must stay a no-op.